The page test harness can only set and read edits and combo boxes by object name, so pages that take numbers in spin boxes cannot be driven the same way. Its button check also assumes every push button is enabled, which fails for pages running a loop with a stop button that stays off until the loop starts. Tests should cover both kinds of page.

Today the harness's SetText and Text find a widget by object name and handle the text of an edit or the chosen text of a combo box. ButtonsEnabled reports true only when every push button on the page is enabled. A page that runs a loop probably has a stop button that is off while idle, so ButtonsEnabled would wrongly return false for that page. Any page with a spin box cannot be filled in through the harness at all.

I want to keep the one text-based entry point rather than add a separate number setter, so tests read the same for every field. SetText would parse the string as the spin box's number, and Text would format the value back as text. ButtonsEnabled should skip the loop's stop button and expect it to be off, instead of dropping the check. I still need to see how the stop button can be told apart from the other buttons, perhaps by its caption. Tests should pin down a spin box value round-tripping through SetText and Text, and a loop page reporting its buttons enabled while the stop button stays off.